When a caller presses a cursor key while typing into an input field, the field ends at once and gives back an arrow token instead of what was typed. On the calendar's day question, typing "1", an arrow, "5", Enter should read day 15, but today the arrow cuts the answer short. Arrows inside a typed field should be ignored and the text kept. Single-key prompts should still receive arrow tokens.

Right now vrl::GetInput treats a cursor-key escape sequence as a terminator. It stops reading and sets KeyIn to the token, ARROW_LF for "ESC [ D", with the column left just after the typed "ab". That fits menus. For free-text fields such as the calendar's day number it throws the caller's input away. The fix I want is for GetInput to swallow the whole sequence with no echo and no column movement, then carry on collecting characters. The token mapping stays where single-key reads use it, so vrl::GetKey still yields ARROW_DN for "ESC [ B".

The test should cover both sequence forms: the CSI form "ESC [ D" and the SS3 form "ESC O A", which some terminals send. Typing "ab", both arrows, "c", Enter must give "abc" with the column at 23. The screen must read "abc  ", so no byte of either sequence reaches the caller. A follow-on GetKey should still report ARROW_DN. The test about an Esc followed by another key, which returns both keys as they are, must keep passing. So the parser should only drop recognised cursor sequences.